Reading a large result through the SQLite cursor is slower than it should be. Each time the caller asks for a row, the driver advances the SQLite query and converts that one row's values, including the money conversion for currency columns, and then control goes back to the caller. On big scans this constant back-and-forth between driver work and caller work costs throughput. Rows should reach the caller faster. Paging, the end-of-data result, currency values and the order of rows must stay exactly as they are today.

Today Fetch does everything for one row per call. If there is no page, or the current page's next() fails, it deals with the used-up page and reads a new one or reports the end. Then it bumps m_pageRows and fills the caller's row, running moneyValue for ftCurrency columns and taking m_page->value(i) otherwise. Every row therefore switches between the SQLite stepping and conversion code and the caller's own code. My plan is to keep that code hot by converting a run of rows at once into a buffer owned by the cursor, then handing them out from that buffer.

I move the existing body into a private fill() that runs the same page logic, then loops. For each row it increments m_pageRows, writes the converted values into a flat std::vector<QVariant> of Batch times column-count entries, and stops after Batch rows or when m_page->next() fails. Fetch calls fill() only when m_next reaches m_count, and passes each value to the caller with swap rather than a copy. A batch never crosses a page boundary. The failed next() ends the batch, and the following fill() sees that failure again and runs the page logic, so a new page is still fetched only when its first row is asked for. I need to check that calling next() again on an exhausted QSqlQuery keeps returning false, because fill() depends on that. m_pageRows still counts every row taken from the page, so the short-page test is unchanged. fill() resets m_next and m_count first, so a false return leaves nothing to hand out.

Tests should cover results with fewer rows than Batch, exactly Batch rows, a count just over a page size, and an empty result. Each must give the same rows in the same order, with correct currency values, and keep returning false after the end.